When a show moves to the next slide and that slide's screen was composed ahead in the background, the transition still has to read the composed screen into its target picture in the window. This costs time on the first transition frame. The target picture should be ready before the transition begins, the first transition included. The background work should also not take the pool threads away from the window's own frames.

Today PaintCycle takes the screen composed ahead, clears m_fxNewIsLast, and then calls readRows(composed, m_fxNew) when the transition starts. So the copy falls on the window's thread at the worst moment. The ahead job already has the finished image, so it can fill the target picture itself. I plan to lend m_fxNew to the job: AheadWork gets a raster::TDibRecord Fx and a Filled flag. A new m_fxNewIsAhead member records that m_fxNew holds m_ahead's pixels. When the ahead screen is taken, m_fxNewIsLast takes that value, so the transition skips its readRows. For the first slide, composeFirstAhead fills m_fxNew right away.

Edge cases. While the buffer is lent out, m_fxNew.Bits is empty, so makeFx must first collect the job, or it would allocate a second buffer. m_fxNewIsAhead must be cleared in releaseFx, in prepareSurfaces, and once the transition has read the target. The job's row work should run inside a RowPool::OnThisThread, so it stays on its own thread. The pool should be created in the constructor so its threads take the window thread's priority. A test should check that the target picture matches the composed screen for the first slide and for later slides, and that it survives a resize.